The windows still carry numbered, type-prefixed names such as TForm8, TForm3, TForm11 and TForm12. The text-table holder is called TRepository, and the forms context exposes it as Repository. None of these names say what the thing is. A reader of the donation window's code has to open the class to learn that TForm8 is the "How about a nice cup of coffee..." dialog. The classes should be renamed for what they do: donation, about, credits, source modification and splash. The text tables should get names that read as such. Behaviour must stay exactly as it is.

In this file the donation dialog class is TForm8. Its constructor passes FormBase the object name "Form8" and the title "How about a nice cup of coffee...", connects Image1, Image2 and Button1 to member slots, and fills Memo2 on show. FormShow reads the language tables through `program_.forms.Repository`, typed as `const TRepository*`. It then uses the file-local helper MessageFor to pick the donation message for the language, with English as the fallback. The code works. The problem is only the names: TForm8 and TRepository say nothing, and the same holds for the about, credits and source-modification windows.

I am renaming in the same pass across the windows that share this pattern. TForm8 becomes DonationWindow. Alongside it, TForm3 becomes AboutWindow, TForm12 becomes CreditsWindow, TForm11 becomes SourceModificationWindow and TSplashForm becomes SplashWindow. The table type becomes TextRepository, and the member on the forms context becomes textTables. For this file that means the class qualifier on every member definition changes. So do the member-function pointers in the three connect calls, the parameter type of MessageFor and the lookup in FormShow. I could leave a type alias for the old names, but that keeps two names alive for one thing, and the point is to drop the numbered ones.

What I am deliberately not touching is the string "Form8" passed to FormBase. It is probably the object name that style sheets, saved settings or tests look up, so changing it could quietly break styling or stored geometry. The same goes for the widget names (Memo2, Image1, Button1). The style sheet line targeting `QPlainTextEdit#Memo2` must keep matching, and the layout and button geometry stay as they are. The other windows keep "Form3", "Form11" and "Form12" the same way.

Beyond this file, the header declaring the class has to change, and so must every place that creates or holds the window. The forms context needs its field renamed to textTables with the new type. The TextRepository declaration and everything that constructs or fills it need a look, and AboutWindow's constructor now takes a `const SplashWindow*`. Because these are C++ names, the compiler will report any use I miss. A search for "Repository" and "TForm" afterwards should still confirm that nothing is left in comments or in connect calls written with string-based SIGNAL/SLOT, which would only fail at run time.

As for tests, the behaviour should be pinned rather than the names. Showing the donation window with languageName "Hangul" should fill Memo2 with that language's message and switch to a Korean font. An unknown language should fall back to the English text, and an empty textTables pointer should leave Memo2 untouched. Clicking either picture should request the donation page and close the window, and Button1 should close it. The window's objectName should still be "Form8".